The print-target window still builds much of itself by hand. Its menu bar and actions, its progress bar, its hover tracking on the Go button and the target group box, and its memo text colour are all wired up locally. The other windows use the shared UI kit for this. The window also reaches employee tables through a private helper set instead of the common core access. I want this window brought onto the shared facilities so that duplicated plumbing goes away and it behaves like its siblings. Users should see no difference: the same menu captions and Ctrl+B shortcut, the same progress bar, the same hover captions, the same memo colours and the same table handling.

Today the constructor creates a QMenuBar directly. A small local lambda adds each QAction, sets its object name and connects it to a member handler. N4 gets Ctrl+B, and separators go between the items. ProgressBar1 is a raw QProgressBar with range 0 to 120, value 0 and text hidden. SpeedButtonGo and GroupBoxTarget get mouse tracking and are registered with the form's own eventFilter override. That override reacts to MouseMove or Enter, calls SpeedButtonGoMouseMove or GroupBoxTargetMouseMove, and then defers to ui::TForm::eventFilter. SetMemoColour edits Memo1's palette by hand. The table work in ListClick and FormHide goes through schedlist::ListTables, schedlist::Rewind and schedlist::LookUp.

None of this is wrong. It is duplication of what the shared layer already offers, and it makes this window the odd one out. The builder is already used for the client area, so the natural move is to create one TBuilder on the form itself. The menu bar, the menu, its actions with their shortcut, and the separators come from that builder. The client-area builder is then derived from it with In(client) rather than constructed separately. The progress bar becomes p.ProgressBar with the 120 maximum. The memo colour goes through ui::SetTextColor. The hover reaction becomes ui::OnPointerOver on each widget with a lambda. This lets me drop the eventFilter override altogether, which is better than keeping a filter that dispatches on the watched pointer. I keep setMouseTracking on both widgets explicitly, because I can't assume the route helper turns it on.

The action handlers become lambdas calling N2Click, N6Click and N4Click, not member-function pointers. That is equivalent for triggered. The object names N2, N6 and N4 stay, and the menu itself now gets the name MenuRun, which it lacked before. I still need to confirm that the builder's ProgressBar starts at 0 with the text hidden, as the old code set explicitly. I also need to confirm that OnPointerOver fires on both Enter and MouseMove. If it only handled one of them, the Go button caption would lag behind the pointer.

For the tables, schedlist::ListTables becomes core::TEmployeeTables::Current().WithoutRests(). schedlist::Rewind becomes core::Rewind, and schedlist::LookUp becomes core::LocateEmployee. The name WithoutRests suggests the set excludes rest tables. I need to check that this matches exactly what ListTables returned. Otherwise the TQuietWalk scope, the rewind and the unfiltering in FormHide would touch a different set of tables. LocateEmployee on vuvadovudor20 must keep the same found/not-found meaning, since it gates the summary lines in the memo.

Elsewhere, the header has to lose the eventFilter declaration. The includes for QEvent and QProgressBar go, and EventRoute.h and Form.h come in. I'm probably adding Form.h for SetTextColor, but that needs a look. Whether anything else still uses the schedlist helpers is also worth checking before anyone considers retiring them.

A test should pin down the following. The menu has the three actions with their captions and object names, and N4 carries Ctrl+B. Triggering each action reaches its handler. ProgressBar1 has range 0 to 120, value 0 and no visible text. Hovering SpeedButtonGo sets its text to "印 刷", and moving over GroupBoxTarget restores GoCaption(). SetMemoColour changes Memo1's text colour. After FormHide, every table in the employee set is unfiltered.